A fresh UPDATE of a row, its first change in the transaction, currently records the whole row in the session's undo record. The record should keep only the columns the statement sets. That shrinks undo records for wide tables and cuts the per-row cost of working out which columns changed, without changing rollback behaviour.

Today the statement header has a single runDmlBody, and it gets no signal that its DML is the only work of its rowWrite. It also keeps no knowledge of which columns its kept UPDATE sets. The session's preupdate hook can narrow a fresh update to the columns it changed, but without a SetColumns from the statement it learns those columns per row from preupdateChangedColumns. So on the statement I keep a dmlSet_ cache, filled by updateSetColumns from the kept sqlite3_stmt and its Translation. I parse the translated SQL's SET list rather than asking the statement for column names, because through a view those names are the view's. I map each name to its bit in the table's columns and hand the result to the session through swapSetColumns.

The cache is keyed on the statement pointer and its SQLITE_STMTSTATUS_REPREPARE count, because a schema change reprepares the statement and can move columns. SQL of any other shape yields no statement, and so does a name missing from the table or equal to "vn$rid". The session then falls back to per-row detection. It also falls back for trigger changes at nonzero preupdate depth and for other tables.

runDmlBody gains a defaulted alone flag, tied to the session's takeStatementAlone, and the rowWrite call for this DML should pass dml. Tests should cover:
- a rollback after a multi-column UPDATE
- a second change to the same row
- an update through a view
- an ALTER between two runs.